Table definitions that use Access-style type names (Short, Double, Single, DateTime, bit) do not come out as valid PostgreSQL types. They should become types PostgreSQL accepts, so that migration scripts written for these engines also run there. The SQLite output should stay as written.

The translation cases in kCasos hold three strings each: the source statement, what is probably the SQLite form, and the PostgreSQL form. The existing entries cover SQL Server bracketed types and ALTER COLUMN rewrites. None of them cover the Access names that older scripts use for column types. PostgreSQL has no Short, Double, Single or DateTime type, so a CREATE TABLE that uses them fails there. SQLite accepts any type name, which is probably why the middle form can stay unchanged. For PostgreSQL the mapping I want is Short to smallint, Double to double precision, Single to real, DateTime to timestamp, and bit to smallint rather than boolean, so existing numeric values still fit.

The translator's type mapping probably needs new entries, and that still needs a look. The test itself is one case with all five types in a single statement, mixed with NOT NULL, NULL and a bare column. It pins down that the translation maps each of the five type names, leaves the constraints around them intact, and keeps table and column names as written.